When the parser is pointed at a file that is not Pascal, such as random bytes or text in a wide encoding, it reports a syntax problem every few bytes and floods the message list. Past a sensible bound, one message should say so and the rest of that file should be skipped.

Today DoMessage marks the parse as not whole, flags the unit's interface or implementation warning, and adds every message to the project's message list under FFileIndex. Nothing limits how many are added. A binary or UTF-16 unit or include file can produce thousands of near-identical problems, which buries the useful ones and costs time. I am keeping a count of parser-raised syntax problems per file index, with MaxSyntaxProblemsPerFile at 1000. Own messages (FOwnMessage) are not counted, though once a file is over the bound they are dropped too. The message that crosses the bound is replaced by one line saying the rest of the file is skipped. That line needs the file's full name, so I am adding a CurrentFileName override that resolves the current FFileIndex, which may be an include file, through the project's file list.

FSkipRestOfFile records which file to abandon. The token reader still needs a look so that at the next token it stops that file, ends an include file through IncludeFileEnd, or ends the unit. Counting per index matters because the same include file can be read again. Wide-encoded include files are also refused up front with their own reason. A test should feed a garbage file and expect exactly 1000 syntax messages plus the single skip message naming the file, and a clean file that follows it should still parse normally.